When the booth window closes mid-call, the rule deciding whether the current call is hung up sits inline in the main window and has no tests. An incoming call that is still ringing must stay alone, and every other call must end. This rule should be checkable on its own so it cannot drift silently.

Right now TMainWindow::ConfirmAndEndCall asks the user, stops CallTimer_, and then calls Client_->HangUp on CurrentCall_ unless the call is incoming and in csRinging. That condition is buried in a UI method that needs a client and a window. A test cannot reach it, so a later edit, such as dropping the incoming check or mixing up states, would go unnoticed. I am moving the condition into a free function in a small app/call_rules module. It takes the incoming flag and the TCallState and returns whether to hang up. The main window keeps its null check on CurrentCall_, its try/catch and its error display, and only calls the helper.

The existing table-driven test class that already covers booth options and device lists gets a data-driven case. It pins the single exception, incoming while ringing. It also pins that outgoing calls are hung up whether ringing, calling or connected, and that incoming connected or holding calls are hung up. The new source file also needs adding to the build, probably in both the app and test targets.